The interactive drag tests define file-local helpers and a case table with very generic names: a drag-starter alias, an ownership wrapper, scale, rotate, select, zoom and drag helpers, and the case array. When this file is compiled in the same translation unit as other test sources, for example in a combined or unity build, these names probably collide and the build fails. The helpers should get names unlikely to clash, so the file builds alongside the others. Test behaviour and the generated test names should stay exactly as they are.

Right now the file keeps its helpers in an anonymous namespace: the StartDrag alias used by DragCase, the Own template that wraps a raw command in a unique_ptr to DC_InteractiveCommand, the builders ScaleElement, ScalePeg, RotateElement, DragBody, RotatePeg, Select and Zoom, and the kDragCases table passed to INSTANTIATE_TEST_SUITE_P. An anonymous namespace only separates translation units. If several test sources are merged into one unit, every anonymous namespace in that unit is the same one, and names like Own, Select, Zoom or kDragCases can easily be defined twice. My guess is that the build combines test files this way or is about to, and these generic names are what break it. Which other file defines the same names still needs a look.

I am going to give each helper a short prefix, ID, so they become IDStartDrag, IDOwn, IDScaleElement, IDScalePeg, IDRotateElement, IDDragBody, IDRotatePeg, IDSelect, IDZoom and IDkDragCases. I also considered wrapping them in a named namespace, or leaving this file out of the combined build. A named namespace would work too, but every call site would then need qualifying or a using-declaration, and that brings back the same problem of names leaking into a shared unit. Leaving the file out of the combined build hides the collision without fixing it, and the next file with a Select helper would hit it again. A prefix is small, easy to follow and keeps the anonymous namespace, which still matters in a normal build.

The renames have to reach every use, not only the definitions. The table lambdas call the scale, rotate, drag, select and zoom builders. Each builder ends by returning through the ownership wrapper. The suite instantiation reads the array. Further down, the InteractiveRules fixture also uses two of them directly: ZoomDragUndoBringsBackTheFieldOfViewOrTheCurve calls the zoom builder twice, and ChildDragOutsideThePegsFramesDoesNothing calls the select builder with a DC_InteractiveSelectSplinePointByChildCommand. If I miss any of these, either the file fails to compile or, in a merged unit, it quietly binds to some other file's helper of the same name. That second case is the worse one, so I will search for every bare use.

Some names stay as they are on purpose. The DragCase struct, the InteractiveDrag suite, the InteractiveRules fixture and the TEST_F names are not in scope for this change, and gtest test names must stay stable. The name generator still builds names from info.param.name, and the string literals such as "ElementVerticalScale" and "MovePegGhostOfAChild" are untouched. So the reported test names are the same as before, and any filters or dashboards that match on them keep working. The continuation line of the select builder's signature may need re-aligning after the longer name, which a formatter can handle.

This is a pure rename, so behaviour does not change. The builders still call SetPickedPart, SetHandleIndex, Track, RotateTo, BeginTracking, MoveTo and TrackTo with the same arguments. The titles and codes in each case, such as 26, 27, 28 and 29, are the same, and the prepare lambdas still run before the drag.

There is nothing new for a test to check. The proof is that the file compiles together with the other test sources in the combined configuration, and that the existing suite still runs every parameterised drag case under its old name. BecomesOneUndoableStep, the zoom-undo rule and the child-drag-outside-frames rule should keep their current results. If the combined build still reports a duplicate after this, the remaining generic name shows where to look next.